Package editor views cannot really be shown yet. A view names its frame class, but the editor-view service only keeps a list of views, and every host has to build the frame, hand it to the view and clean it up on close. Nothing settles who owns the frame or when it is destroyed, and a frame that outlives its view may run package code after the package is unloaded. The service should own the frame for the whole time its view is open, and hosts should only have to place it and take it away.

Today the service's FViews is a plain vector of shared_ptr views. ShowEditorView adds a view it has not seen before and calls the host's FOnShow. CloseEditorView asks the view through Close, erases it, calls FOnClose and moves FActive to the last remaining view. The interface comment says the host makes the frame when it first shows the view. That leaves each host to read GetFrameClass, build a widget through the meta-object and call FrameCreated, and it leaves frame destruction undefined. I want this work in one place, because the editor area I am adding to orvo-ide with tabs is the first host that really needs it.

So each open view gets an entry pairing the view with its frame. I hold the frame in a QPointer rather than a raw pointer, because the host reparents the frame into a tab and something else might destroy it first. CreateFrame returns null when there is no frame class. Otherwise it calls newInstance with a null QWidget parent. If that fails, or produces a non-widget, it deletes whatever came back and throws a runtime_error that names the view identifier and the class. Next it calls FrameCreated, and if that throws it deletes the frame and rethrows. All of this happens before the push, so a failure leaves the view out of FViews and FOnShow is never called. A FrameOf lookup lets the host find the frame, and OpenViews and FindView now read through the entries.

Closing needs more care about order. I check membership by identity, then call Close and respect a veto. The comment in the existing code already warns that Close may change the list, since a view can close others. So I search again, and if the view is already gone I return true without touching anything: whoever removed it has already dealt with it. Otherwise I call FOnClose while the view is still listed, because the host has to call FrameOf to find the tab to remove. Only after that do I erase the entry and update FActive.

The frame is deleted right away, not with deleteLater. The package unit's finalization may unload code before the next event turn, and a deferred delete would then run the frame's destructor from unloaded code. The wizard unit is placed after the designer unit in the package's unit table for another reason: so that its views are closed while the project events still arrive. Deleting through the QPointer's data is harmless if the host has already destroyed the frame.

Other changes go with this. The interface gains the pure virtual FrameOf, and its comments move frame creation and deletion onto the service and limit the host to placing the frame and taking it away. While I am in that header I add clNone and GetTabColor so the host can color tabs. orvo-ide's show handler should take FrameOf into a tab in its new editor QTabWidget, and its close handler should remove that tab. I still need to check that the close handler only detaches the frame and never deletes it itself.

Tests should cover these cases. A view with a widget frame class gets FrameCreated with that widget, and FrameOf returns it. During FOnClose, FrameOf is still non-null, and after the close a QPointer to the frame is null. A view without a frame class still shows, with a null frame. A frame class that is not a widget throws, and the view stays out of OpenViews. When FrameCreated throws, the frame is destroyed and the view is not listed. A vetoed close keeps both the view and its frame, and a view that another view's Close removes returns true without a second FOnClose.